When a puzzle is finished, the board menu simply opens the exit dialog. There is no proper end-of-game screen showing how the game went, and no choice between staying at the table and going back to the pictures. During play, the statistics bubbles over the cubes only appear when something explicitly asks for them. On a narrow window they can also overlap.

Wanted:
- A completion panel over the table when a game ends, offering to stay or to return to the pictures.
- An optional progress line that tracks the game as it stands.
- The cube statistics opening when the mouse moves onto the cubes, laid out so no bubble covers another.

Today TBoardMenu has one modal, FExitDialog. ModalOpen, the scroll buttons and the cursor visibility all look only at FExitDialog.Shown(), and ModalRect returns only FExitDialog.Rect(). Completion reuses that dialog, so the player gets a quit/abandon question instead of a summary. The statistics hints appear only through ShowProgress, which places them with FStatistics.ShowProgress(FEngine->FHeight). Each hint is set beside its cube, alternating sides, with no regard for screen width. That is why bubbles collide when the window is narrow.

I am adding a second modal to the menu, a completion panel, and a progress line. Both are members that follow the menu's lifecycle. Enter calls FCompletion.Enter. Teardown resets both. Build makes both. Layout gives the panel the screen size. The progress line apparently needs no Enter or Layout call here, but I should check that in its own file.

A second modal changes what "modal open" means. I am widening ModalOpen in the header to include FCompletion.Shown(). The two places in this file that tested FExitDialog.Shown() directly, the scroll-button update and the cursor visibility, move to ModalOpen(). That way a shown panel also hides the cursor and disables scroll buttons. ModalRect returns the panel's rect while it is shown and the exit dialog's otherwise. The panel and the dialog must not stack. Pressing Exit on the bar closes the panel before showing the exit dialog. I could leave the panel open underneath, but two overlapping modals would confuse the hit testing that ModalRect feeds.

For the cube hints, I will not have the play screen call ShowProgress every frame. Instead there is one per-frame entry, UpdateGameState(now), taking the record including elapsed time. It feeds the progress line, gated on Options.ShowProgress and not suspended, then runs UpdateCubeHints. That function opens the statistics on the rising edge of the pointer being over the cubes. The condition requires the menu to be built, cubes displayed, not suspended, no modal, and FStatistics.Over(FPointer, height) true. FOverCubes remembers the last state, so the hints are refreshed with Update(now) and shown once per entry and then fade like ordinary hints. They are not re-shown every frame, which would keep them pinned. ShowCompletion hides the statistics hints so they do not sit over the panel.

The layout fix belongs in TBoardStatistics.ShowProgress, which now takes the width too. The hints flow left to right above the cubes and wrap to a new row upward when the next one would pass the right edge, with a small gap between boxes. A hint wider than the screen on an empty row still goes there, so the loop cannot stall.

Tests should pin the following:
- Moving the pointer from off the cubes onto them through UpdateGameState shows every progress hint.
- The statistics text carries the elapsed time formatted as hours:minutes:seconds.
- No two hint boxes intersect, at both a wide and a narrow width.
- Solving a game opens the completion panel rather than the exit dialog, and that counts as ModalOpen.
- Choosing to stay closes the panel, after which the bar's Exit still opens the exit dialog.
- Choosing to return to the pictures leaves with the finished game saved.